Opening a source file that is not a regular file goes wrong. A named pipe makes the open wait for a writer and the editor hangs, and a folder gives only the vague reason "not a file". Such paths should fail at once with a clear message naming the file.

ReadSourceFile opens the path with QFile in read-only mode, calls readAll, and turns an open or read failure into a SourceFileError built from errorString(). QFile does not check what kind of file the path is. On a FIFO the open blocks until some writer appears, and on a folder the reason users see is just "not a file". I could add a QFileInfo check before opening, but that leaves a window between the check and the open, and Qt has no open mode that skips waiting on a pipe. I would rather read through a small platform helper that takes a std::string path, refuses anything that is not a regular file without blocking, and throws its own FileReadError. ReadSourceFile then catches that error and rethrows it as SourceFileError. The QFile include goes away.

Because I pass error.what() through unchanged, the helper's message has to keep the "Cannot read <path>: " prefix that callers already show. The MainWindow test expects a folder to give "it is a folder, not a regular file". The header comment should say that a pipe is refused rather than waited on. A missing file must still throw SourceFileError, and the existing test covers that. A test that opens a FIFO and checks it fails quickly would pin down the hang.